Several test and control source files have lines well beyond the project's column limit: long constructor calls, one-line helper bodies, test-case table rows and long string literals. They read badly in side-by-side review and get flagged whenever a formatter check runs. Bring the item-strip test and its neighbours within the limit so that running the formatter over them changes nothing. Behaviour must stay exactly the same, and every expected settings-file string must still compare byte for byte as before. The point is a clean baseline, so that later changes show only real edits.

The item-strip tests build a `TRowOfItems` whose constructor makes a `TItemStrip` in one long call. They have two one-line helpers, `After` and `DropAt`, and a table of cases in `EachChangeRewritesOnlyTheStripsOwnKeys`. Each case row packs a name, a lambda, the expected IDs and the expected section text onto a few very long lines. The UTF-16 test has its whole settings text in one literal. None of this is wrong, but it all runs past the column limit the rest of the codebase follows, and the tab-width, bar and item-bar files next to it have the same problem.

This is a layout change only. I wrap the `TItemStrip` arguments so the section name and the `false` flag move to a second line. I give `After` and `DropAt` ordinary braced bodies over several lines. I put the `if` that replaces the dropped file path in the written text on two lines, with its body indented under it. In the case table, any row that no longer fits gets one field per line: name, lambda, ID list and section. Rows that still fit stay packed, like the formatter leaves them. The lambda whose body is an `EXPECT_EQ` on `Insert` returning `nullptr` is too wide inline, so it becomes a braced block over several lines.

The expected strings need the most care, because the test compares whole file text with `EXPECT_EQ`. When a literal is too long, I split it into adjacent literals at a point inside the text, for example before "Align(Right)\n" or after "[After]". Adjacent literals join at compile time, so the value of each string, including the spaces in "CMD(Item.Copy),   Caption(Mine)", stays character for character the same. I must not add or drop a space at the break. I also must not split inside an escape sequence such as "\r\n", or the UTF-16 byte loop would get different input. I could rewrite the expected text in another form, such as raw strings or joining lines, but that risks changing content and makes the strings harder to compare with the old ones. Splitting literals keeps them easy to check.

The same pass runs over the other files: the tab-width cases, the bar tests and `TItemBar`. There, long `EXPECT_*` messages move their streamed text onto a second line, calls such as `Dispatch_Drop` and `LoadResizeParams` wrap their arguments, and the offsets array in `On_LoadThemeEnd` wraps differently. One side effect is that the dashed section-banner comments get broken in two, because the formatter wraps comments too. That looks odd, but it is what the formatter produces, and hand-shortening them would just be undone by the next run. Comment text is not code, so nothing changes at runtime.

No logic changes. The case data, the order of cases, the drop coordinates (`SC_WIDTH + 2`, `SC_POS.Y + 3`), the `kCtrl` usage and the cleanup through `RemoveControl("Row")` all stay as they are. The lambdas still capture and call the same helpers.

For checking, the existing tests are enough: `EachChangeRewritesOnlyTheStripsOwnKeys`, the UTF-16 encoding test, the bar tests and the tab-width table should all pass unchanged. If any expected string were altered while splitting, the byte-exact comparison would catch it right away. A second formatter run over these files should produce no further changes, which confirms they are now within the limit.